The two read-only text fields, the multi-line info view and the single-line Spiel field, each answer screen readers' "text at, before and after this offset" queries with their own hand-written code. The copies have already drifted in style. A fix to one can easily miss the other. I want one shared answer: lines end at '\n'. A single-line field gives its whole text at every offset, the end included, so a Braille display shows the full line. Word and character queries stay with Qt. What each field reports today must not change.

Today InfoAccessible carries its own textAtOffset, textBeforeOffset and textAfterOffset, plus two file-local helpers. lineAround finds the [start, end) range of the '\n'-terminated line around an offset, break included. lineAt returns that slice and fills in the range. SpielAccessible has its own three overrides. They treat the field as one line: for a line boundary or NoBoundary, "at" returns the whole text over [0, length], "before" returns empty at [0, 0], and "after" returns empty at [length, length]. Both classes already derive from ReadOnlyTextAccessible. That base holds resolveOffset, setRange, isLine and a multiLine_ flag, and InfoAccessible passes true for that flag.

The need is duplication, not a wrong answer. The single-line rule is really the multi-line rule applied to text with no '\n'. lineAround on such text yields [0, length] for any offset. "Before" finds the line start at 0, and "after" finds the line end at length. So one implementation in the base class covers both fields. The only real difference is NoBoundary in "before" and "after". Spiel treats it as a line query. Info hands it to Qt's QAccessibleTextInterface default. I will express that with a small private predicate on the base: isLine(type), or NoBoundary when !multiLine_. "At" needs no such split, because both classes already return the whole text for NoBoundary.

I considered keeping the Spiel overrides as a shortcut and only lifting Info's code. That leaves two definitions of "line" to keep in step, and the base already knows whether the widget is multi-line. So I am moving lineAround and lineAt into the base's anonymous namespace, along with the utility include. The three overrides get declared in the base header, and the copies come out of both subclasses and the Spiel header.

Edge cases I must keep. Offset -2 resolves to the caret and -1 to the length. textAtOffset rejects offsets below 0 or above length with a range of -1, -1. The other two do not range-check, but lineAround clamps. With a trailing '\n', the offset at the end gives the empty range [length, length], and "after" on the last line reports nothing, because lineEnd >= length.

Spiel used spiel()->text() and characterCount(). The shared code uses wholeText() and its size. I still need to confirm that Spiel's wholeText() is the same string, and that its text never contains '\n'; otherwise the field would start splitting into lines.

Tests should pin down both sides. For Info:
- the line at a middle offset, with its break;
- "before" on the first line gives empty at [0, 0];
- "after" on the last line gives empty at [length, length];
- NoBoundary in "at" gives the whole text;
- NoBoundary in "before" and "after" still goes to Qt's default.

For Spiel:
- every offset, including length and -1 and -2, gives the whole text under LineBoundary, ParagraphBoundary and NoBoundary;
- "before" and "after" come back empty with the same ranges as today.

Out-of-range "at" must still yield -1, -1.